Every headless test file repeats the same setup: configuring the headless backend with an error check, clearing the observer at teardown, making temp folders keyed by process id, and writing bytes to files. The copies have already drifted. The tests should share one common fixture and file helper so each suite states only what is particular to it.

Today GraphicsTest derives from ::testing::Test. Its SetUp calls headless::Configure with empty options and asserts on its result, reporting the error string, and its TearDown clears the observer with headless::SetObserver(nullptr) before StopDisplay. WriteFile opens the path with fopen, writes with fwrite and closes it by hand, and quietly does nothing if the open fails. The sound bank, input, wait-for-key and match fixtures each carry their own version of this, and the sound bank and match ones also have their own temp-folder naming and file writing. So I am moving all of it into a shared HeadlessTest base plus a small files helper, and keeping only what is specific to each suite.

For graphics I derive from the base and call HeadlessTest::SetUp first. StopDisplay stays ahead of HeadlessTest::TearDown, so the display shuts down while the backend is still configured. The base probably records observer events into a recording, so right after StartDisplay I call recorder.Clear(). That keeps the palette set at start-up out of every test's events. WriteFile keeps its signature and now hands off to support::WriteFileBytes, and I drop the cstdio include since nothing else here needs it. Existing graphics tests should pass unchanged, and I need to check whether any of them asserted on that first palette.